The simulator can only play fresh games from a seed, so nothing checks the save file. A game can fail to read back, read back differently, or show different pieces after loading, and no run notices. I want the simulator to play a saved quelvane.sav to its end with `--from FILE`, every seat by the computer, even when a person's turn is under way in it. `--check-saves` should write and re-read the game after every change. `--verify-resume` should confirm that a game resumed from a file ends as the uninterrupted one does. `--keep-before-win FILE`, with `--seed`, should leave the game as the winner's last turn began.

Today playGame does everything in one body. It resets the game, view and pace, restores the start scene and hooks the fake clock. It sets simClock to the seed, presses the pick buttons for the players and their computer seats, and then loops over passes. After each pass it runs checkInvariants when the checked state changed, and it finishes on a win, the round limit, a stall or a broken check. checkInvariants and its helpers walkRoads and touchesOwnRoad sit in this file as well. The only way into a game is the seed path, so a game loaded from bytes has nowhere to enter the loop.

I split playGame into three pieces. setUpGame does the shared reset and also clears turnStartSize. playOn holds the pass loop. playGame keeps the seat picking and then calls playOn. A new playKeptGame calls setUpGame and takes the clock from keptGameClock so timing carries on from where the game was saved. It then calls readGame and showGame, hands every seat to the computer and steps the clock once. It finishes at once if the game is already won, and otherwise goes into playOn. I considered copying the loop into a second entry point, but two loops would drift apart, and the resume comparison only means something if both paths run the same loop. I move checkInvariants and its helpers behind game/checks.h, probably so the save-reading side can use the same rules. Its behaviour stays as it is.

Handing seats to the computer needs care. If kiTurn is already above zero, a computer turn is running and can carry on. Otherwise a person was mid-turn, and I release any pending click and start the computer at the right point. In the opening that is KI_OPENING_START. If the dice are still due (wuerfeln), it is KI_START. Otherwise it is KI_DECIDE, with kiTime set to simClock.

The round trip under --check-saves runs only when gameChanged reports different bytes from the last check, so idle passes cost nothing. It writes the game and records the texture and polygon count of every slot in modelV, housesV, streetsV, pointerV and interfaceV. It then reads the bytes back, shows the game, and requires a second write to match the first byte for byte and every slot to look the same. The exception is the trade dialog slots while a computer click is in flight, meaning kiTurn > 0 and lButtonOneTime is not set. The computer clicks its way out of a dialog it never opened, so those slots cannot match at that moment.

For stopAtPass I write the game with simClock - o.step, probably because the pass has already moved the clock one step on, and I finish with GAME_KEPT. For keepBeforeWin, noteTurnStart records the state whenever kiTurn is KI_START outside the opening. On a win that record goes to keepPath. If no such turn happened, which is possible in a very short game, I report the game as broken rather than write an empty file. A failed file write also finishes the game as broken, with the reason copied into r->problem.

Elsewhere, SimOptions gains checkSaves, stopAtPass, keepBeforeWin and keepPath, and GameStatus gains GAME_KEPT. The command line parses the new flags, and the driver runs the fresh resume processes. Tests should cover several things. A --check-saves run over many seeds should report no broken games. --verify-resume should find no game that ends otherwise. A game kept with --keep-before-win and then played with --from should be won. A kept game saved during a person's opening placement, roll or decision should play on to an end under --from.